Where the sound player looks for vornicelle.wav is decided only by the process: the installed data folder next to the executable, or else the current working directory. The tests therefore have to chdir into a temporary folder. That state is global and the decision cannot be checked in isolation. I want the data folder to be injectable into the player, and I want the installed-or-working-directory choice to be testable without changing the process's directory.

Today resource_path(relative_path) reads /proc/self/exe and builds the candidate folder from VORNICELLE_DATADIR_RELATIF. It uses that folder, made canonical, when it holds a regular vornicelle.wav, and otherwise falls back to current_path, or to "." when the working directory is gone. It then joins the folder and the name by hand so that a leading "/" in the name cannot replace the folder. LecteurPlay::joue_son calls it directly. As a result, AppTest::SetUp does fs::current_path(dossier_), and the sons test moves the cwd around to prove the decision is made afresh.

I'll split the decision into an overload that takes the installed folder (an empty path means none) and the current folder as arguments. The zero-argument version then just gathers those two and delegates. The by-hand join moves into a shared helper. On top of that goes a small Ressources value: either unset, which gives resource_path decided at each lookup, or one fixed folder joined as it stands. LecteurPlay takes it, defaulting to the old behaviour, and so, probably, do app::Services and Reveil. I prefer this to a global override, which would keep hidden state. Tests should pin down these cases: the current folder wins while the installed folder lacks the wav, and the installed folder wins once the file exists; installe with "." and ".." is normalised; an empty installe is ignored; "/" as the folder is never doubled; a given folder, including a non-ASCII one, is used verbatim.